The fault-injecting test filesystem does not yet support listing subfolders or moving/renaming paths. Code that uses these operations therefore cannot be tested for how it handles failures at those points. Both operations should be injectable like the existing ones, so the error paths get exercised.

Fehlerdateisystem wraps a real filesystem, m_echt. Each operation first asks schritt with the operation's name whether this step should fail. For loeschen and ordner_anlegen, a requested failure returns false; otherwise the call is forwarded. The wrapper has no counterparts for unterordner or verschieben, so code that relies on them probably cannot run against it. I follow the same pattern. verschieben returns false on an injected failure and otherwise forwards von and ziel. unterordner returns a vector, so the closest analogue to false is an empty list. A caller cannot tell that apart from a folder with no subfolders, but that matches how a failing listing would likely look from the real implementation. That still needs a look at m_echt.unterordner.

The class declaration needs both methods, and the base interface probably declares them as overrides. Tests should pin down three cases. A failure at the "verschieben" step leaves the source untouched. A failure at the "unterordner" step yields an empty result. Without injection, both calls match the real filesystem.